The download window freezes while the transfer winds down. After the last stage is shown, the worker sits out the job's closing pause, and the window then waits for it to end before telling the operator it is late. During all of that the user-interface thread is blocked, so nothing repaints and the event loop stops turning. The window should keep handling events the whole time. It must still close only after the worker has really ended, still report a worker that is late, and let itself be destroyed mid-transfer without blocking.

Today exec() starts the worker on a std::thread through the startThread seam. The worker signals a promise once it is done, after its last notification and after the workerEnding hook. On the window side, waitForWorker waits on m_workerEndedFuture for up to m_workerEndWait. If the worker has not ended by then, the window tells the operator it has not ended, and the thread is probably joined. The destructor's comment says never to leave the worker running behind the window, so it likely joins too. Every one of these waits happens on the user-interface thread.

That is the cause. The worker's final stretch includes DownloadJob's deadlines.completionPause, and the window's wait covers it. For that whole time the dialog's loop does not turn: no repaint, no timers, no queued calls. The late-worker case is worse, because the window blocks for the full wait and then blocks again on the join.

I could keep the std::thread and poll the future with processEvents, but nested event processing inside a blocking wait is brittle. I would rather make the wait event-driven. The worker will run on a QThread, made through a new seam, makeThread, which returns a thread that is not yet started. The seam returns nullptr or throws when no thread can be made. The window learns the worker has ended from the thread's finished signal, and a single-shot timer armed at the last notification raises the late message when it fires. exec() then returns only when both the last notification has been handled and the thread has finished. The thread deletes itself once finished, and the window holds it only through a QPointer.

There are several edge cases. If the dialog's own loop ends from outside, for example through hide(), exec() must still not return before the worker ends, so it needs a local event loop to wait in. If the window is destroyed while the worker runs, it must not join. So the worker will share a link object with the window, holding its own copy of the job and a window pointer. The destructor clears that pointer under a mutex, and posts check it under the same lock, so a worker that outlives the window posts nowhere. A failure to make the thread has to keep the existing error path working.

The tests have to follow. The workerEnding hook goes away, so LoggingWindow's hold moves into a makeThread override that wraps the body and waits on holdWorker after it. I will add a meter: a 10 ms precise timer that records the longest gap between ticks. The late-worker test's wait rises from 1 ms to 150 ms so there is a real wait to measure, and the test asserts the gap stays at most 100 ms. The expected stage log moves into a shared helper.

New tests should pin down four things. During a 300 ms completion pause, the loop keeps turning. The window is still visible partway through the pause. exec() returns at least 250 ms after the last notification. Hiding the window at the first notification still makes exec() wait for the held worker. A window deleted mid-transfer returns Rejected quickly while its held worker later finishes the transfer "ok".